Several source files, including the test for the account form flow, drift from the project's formatting rules. Include groups are split or out of order, and long calls, designated initializers and lambdas exceed the column limit or wrap inconsistently. The tree should be reformatted so the style checker passes and future diffs stay clean, with no change in behaviour.

This test file has a blank line separating the gtest include from the standard headers. The formatter merges these into one sorted block. In the fixture's form-description helper, the lambdas for the `.request` and `.answered` designated initializers start on the same line as the designator. The formatter's current output breaks after `=` and indents the lambda body one level deeper. Other files have the same kind of drift: unsorted include blocks, calls past the column limit, and designated-initializer lists laid out by hand. This looks like a single formatting pass over the whole tree, not a set of hand edits.

Nothing semantic changes. The checks, the `CheckUserExistingRequet` construction from `entries[0]`, and the capture of `answers` and `answeredEntries` all stay identical, so the existing tests are the pin. They should build and pass exactly as before. I shouldn't hand-tweak any layout, because the next formatter run would just undo it. I also shouldn't correct the unclear spelling of `CheckUserExistingRequet` here, since renaming a type goes beyond formatting.